Expression typing decodes JSON record text with nlohmann's reader. That reader treats an embedded NUL byte as the end of input, so a text containing a NUL can be read only up to the NUL and accepted. Such text should be refused, consistently with the other JSON readers.

Today decode_object calls json::parse directly on the string_view's iterators, passing a key-watching callback and allow_exceptions set to false. It then rejects the result if a watched key repeats or the value is not an object. Because nlohmann's reader stops at a NUL byte, a text such as an object followed by a NUL and trailing garbage probably parses cleanly as the prefix. The shared model layer is gaining parse_json_text, which returns a discarded value when the text holds a NUL and otherwise parses with the same callback and no exceptions. I'm routing decode_object through it so the rule lives in one place, not in a local NUL check, and the registry determinism checks make the same switch. I also need to include model/json_value.h here.

A discarded value fails is_object, so decode_object returns nullopt with no new branch. I'm keeping the catch for json::exception. A test should show that a NUL anywhere in the text, including right after a valid object, yields nullopt, and that repeated watched keys are still rejected.